Decoding whole PNG images pays for an extra copy of every row. Each filtered row is first moved down over its filter byte and then unfiltered in place. Decoding should read each row's filtered bytes only once and write the result directly to its final position.

Today unfilterRow works in place. In decodeWhole, rows are packed with a filter byte in front of each, so every row is first memmoved down to its final spot and then unfiltered there. That means one extra pass over all the pixel data. I could keep the in-place contract and just fold the move into the callers. But the cleaner fix is to give unfilterRow a separate source, `filtered`, and a destination, `row`, so it reads filtered bytes and writes results in one sweep. The catch is aliasing. The destination can equal the source, or it can sit before it in the same buffer: rows shift down by y + 1 bytes as they are unfiltered. So every filter has to read filtered[i] before it writes row[i], and must never read a filtered byte that an earlier write has already covered. I will document this in the header. Going front to back keeps it true, because the write position never gets ahead of the read position.

The SSE2 Paeth path changes too. It now reads from `filtered`, and I am making the pixel size a template parameter so each pixel loads and stores as whole words. Average gets the same treatment. Every implementation of unfilterRow and every caller must move to the new signature. Tests should check each filter type and each bpp in three setups: separate buffers, exact aliasing, and the packed shift-down layout. Each case should be compared against a plain reference.